The tool's shared header declares entryFileStem and distinctFileName, and both only forward to the core's lv::libraryEntryFileStem and lv::distinctFileName. The library commands also keep a fileNameFor that forwards to lv::libraryEntryFileName. These extra layers hide that the naming lives in the core. Callers should use the core's naming directly, so there is one obvious place where entry file names are decided.

Today entryFileStem, distinctFileName and fileNameFor each return the matching lv:: call with the same arguments. The comment over the definitions says the naming is the core's, so that the viewer names files as the tool does. The wrappers add nothing to that. They only make a reader wonder whether the tool's naming differs from the core's. I will drop their declarations from the header and their definitions. I will also drop fileNameFor and the QBuffer and QImageReader includes in the library commands file, which that file probably no longer needs. I will still confirm nothing else there uses them.

entryFileName stays, because it adds a notice when a name has to change. Inside it, and at the call sites in the drawing code and in extraction, the calls go straight to lv::distinctFileName, lv::libraryEntryFileStem and lv::libraryEntryFileName. Behaviour should not change. The existing extract and sheet tests on clashing names, such as DOOR~7.sld, should still pass. I still need to check the project for any other caller of the removed names.